The depth probe cannot handle multisampled depth yet. It already owns a small r32f resolve target, and its header already names a resolve step. But nothing draws into that target, so a probe request on a multisampled depth image has no way to produce a depth value.

I want the probe to resolve such an image first. Each texel of its target should hold the mean of the samples at the requested point. The caller's command buffer must come back to the same recording state afterwards. This matters because multisampled scenes are common, and picking on them should work just as it does on single-sampled depth.

Today the constructor builds the "depth resolve fbo" with an r32f colour attachment usable as a render target and copy source. It commits its storage provider with a plain commit(). The only recording path is record_copy, which transitions the source, copies the depth under the point into a ring entry and transitions back. The members m_resolve_source and m_resolve_source_view exist but nothing fills them. There is no pass, shader, descriptor set or constant block to draw the resolve with, so the target is never written.

I'll gather those objects into one small class that the probe owns: a render pass for the r32f target, the depth_resolve shader module found through its mapping digest, a streaming constant buffer and a streaming descriptor set. Making them once per process is tempting, but a test program creates several devices, and a process-wide object would outlive the device it was made on. So each probe holds its own, through a shared_ptr. That lets the destructor hand the program to a deferred release, because the pipeline and the set may still be in flight.

The module gets a build hook that compiles the single pipeline the resolve uses, so a reload rebuilds it. The constructor drains the continuation group until that pipeline exists, which means construction now waits. The header's thread note has to say that construction happens on the main thread. The provider also has to commit immediately. The first pass that asks for a resolve may come before the main run loop has run, and the resolve needs the target's views by then.

In record_resolve I'll save the buffer's state first and transition the source to shader-read. A framebuffer attachment is bound through its own view. A texture gets a depth view, cached per texture by identity. For a D32_SFLOAT_S8_UINT image that view uses depth32f_x8, and any other depth image is read in its own format. I'll mark the bound view's native layout as shader-read. Then I begin the pass, bind the shader and write x, y and the sample count into the std140 block. After updating and binding the set, I encode blend, depth and cull off, polygon mode 0 and colour mask 0xf. That last part matters: the caller's polygon mode or mask would otherwise select a pipeline the resolve never built, which is a fatal miss, or would write nothing. I draw a four-vertex strip and end the pass. The source then goes back to its previous layout, or to its final layout if it was undefined, and the saved state is applied.

Restoring the caller's state only works if apply_state copes with a different shader having been bound in between. It has to take the saved shader's set counts again, look its variant entry up anew and restore the per-set table. That probably needs work in the command buffer, along with an executor test for it. The header gains the record_resolve declaration and the program member.

The lavapipe tests should cover these points:
- Resolving a multisampled depth, created with sampled usage, yields the mean depth under a request.
- The recording state is unchanged afterwards.
- A texture view is still refused.
- Teardown no longer just spins the run loop. It waits until the program and the module's descriptor layouts have been released.

The fixture also needs a data home for the resolve shader's pipeline cache.